The audio inspection interface still has C-style names: qs_audio_stats, QsAudioStats, and so on. The counters are also muddled: the mixer and the output device count into one struct. The stats need clean C++ names and a clear owner for each counter. The tests that play music in real time must keep working against the renamed call.

This test helper polls qs_audio_stats() for streamFrames. It uses that call to wait for a number of mixed frames, and to take a first and last snapshot around a real-time run. The header is being reshaped. The stats struct becomes AudioStats, and its comments split the mixer's streamFrames and underruns from the output device's callbacks, deviceLosses and failedReopens. The accessor becomes audioStats(). So the old names no longer exist here, and this file has to follow. A compatibility alias would let it build unchanged, but it would only keep the naming I'm dropping.

The behaviour the test relies on still looks the same. streamFrames still counts frames mixed while a stream plays, and waitForFrames keeps its 20 ms poll. One thing I should check is the header's new promise: the counters run since BASS_Init and are all zero once BASS_Free has run. The "last" snapshot is taken before BASS_Free, so it should be unaffected. Any other callers of the qs_ functions probably need the same rename, and a build of the test targets will show them.